The main window's plan and memo reminder panels (5 and 6) each hold their own SQL against the personal notes tables to count open alarmed rows. The main window should not know about those tables. The notes side should decide what counts as a due reminder, so the two cannot drift apart.

Right now PicActive and ImgActive each build a query on PPLAN or PMEMO (PISOK='N', pisalarm='Y', plus LiveRecord()). They pass that query to remind, which runs DbConnection.Execute and takes RecordCount. The main window therefore knows the schema of the notes module. Menus already follow a better pattern: WireMenu keeps openers in a registry that the notes module fills in WireMenus. I'll mirror that with a static WireReminder(panel, count). The count is a std::function<int()> stored per panel and can be registered before or after the window loads. Passing an empty function unregisters the panel. remind drops its sql parameter and looks the count up by panel.

Edge cases: a panel with nothing wired counts zero and so reminds of nothing. A DbError thrown by the count is still caught, reported, and returns early, so the panel stays as it is. notes::WireMenus registers panels 5 and 6 through NoteStore::RemindersDue. Tests should check that an unwired panel counts zero, that a wired count drives the panel, and that a throwing count leaves the panel unchanged.